The installer silently ignores command-line words it does not understand. A mistyped switch such as "--instal-dir", a wrong "--option" word such as "assests", a packager habit like "--noexec", or a stray word all pass through. The run then goes ahead with defaults and can install into the proposed folder instead of the intended one. A mistyped word should stop the run before anything starts, with one line in the installer's language that names the word and points to --help. Giving up on the game folder should also say why, in English and Brazilian Portuguese.

Today ScanCommandLine reads the known switches and copies everything else into pathArgs for the folder resolution. Its own comment says a switch whose value is missing passes through. Nothing ever rejects a word, so "--autofinsh" or "--instal-dir /x" simply vanish into pass-through. An unattended run then installs somewhere nobody asked for. I want the scanner to record the first word it does not take, and what kind of word it is, so that start-up can refuse before any window opens or any file is written.

I'll add a Refused kind to CommandLine with a refusedWord. The kinds are an unknown switch, an unknown --option word, a bare argument that is neither a switch nor a value, and --probe-dlss used anywhere except alone with exactly its two values. I also need a separate missingValue for a value switch that stands last. That case is different from a refusal, and both can occur together: "--bogus --install-dir" refuses "--bogus" and still reports "--install-dir" as missing. I considered refusing on the first odd thing and stopping the scan, but the table already relies on a full scan, so I only remember the first refusal.

The edge cases need care. The value of a value switch is the next word, whatever it is. "--game --autostart" keeps "--autostart" as a folder, and "--game --x", "--install-dir -" and "--shots ''" are all accepted. "--option --autostart" is therefore refused as an option word, not taken as a switch. Names and option words are compared case-sensitively, so "--AutoStart" and "Copy" are refused. "--" is taken and dropped. "-" on its own and an empty word are arguments, and "-x" is a switch. --help and -h are accepted. The packager's switches must be accepted without reaching pathArgs: "--extract-payload" with its value, plus "--list-payload" and "--payload-info". The probe rule already means exactly three arguments starting with the switch. Anything else carrying --probe-dlss becomes a Probe refusal, while the existing pass-through of its words stays as the table expects.

For the message I'll add RefusalText(cl, helpCommand, pt). It returns one line per kind, such as "unknown switch '…' (see X)", "unknown --option word '…'", "unexpected argument '…'", or the probe sentence, with Portuguese equivalents. It returns an empty string when nothing is refused. The help command is a parameter because the line has to name whatever program the user started. MissingValueText says a folder, a file or a value is needed, depending on the switch.

ResolveGameFolder returns false without a reason, so a caller that runs without windows cannot say why it gave up. I'll give it an optional pointer to two strings, English and Portuguese. They combine the problem with the folder that was given and then what the picker came to: no other folder chosen, or no picker available with a shorter hint than the dialog's. For that, CheckDump must tell "does not exist", "cannot be opened" and "is not a folder" apart instead of reporting them all as no folder chosen. AskForDump also has to hand back its own reason.

The tests should pin down every kind of refusal, that the first refused word is the one named, that every real switch together with "--" is accepted, and that missingValue is reported alongside a refusal. They should check the exact English and Portuguese lines. They should cover each way of giving up on the folder with the stub picker, with and without a picker on PATH. On the run side, a refused command line should exit with status 2, print one line on standard error, write a log entry, open no window and install nothing.